A chart drawn with a dashed grid and no frame round it is not found on the page at all. This is how gnuplot draws a plot with no border. A light solid grid without a frame is already recognised. The same grid drawn dashed, for example six pixels inked and four left out, is missed, so everything downstream, the axes and the curves, gets nothing to work with. The dashed frameless grid should be found with the same edges as its solid counterpart. Pages whose charts are found today should be detected exactly as before.

At present `findCharts` takes every row and every column through `longLines`. That function keeps each row's longest stretch of ink and lets it be broken by at most `LineGap` pixels. Stretches shorter than `shortestAcross` or `shortestDown` are dropped. Bands thicker than `thickest` are erased, and `chartsOfLines` builds frames from whatever remains. A dashed grid line is a string of short pieces separated by gaps that are larger than `LineGap`. So no single stretch reaches the length needed, no long line comes out in either direction, and the frameless dashed chart yields nothing.

The obvious fix is to raise `LineGap` everywhere, but that is risky. A wider allowed gap lets unrelated bits of ink chain together into a "line": rows of text, tick labels, markers on one row. That would invent frames on pages that work today. So I want two things. First, a wider gap only as a fallback, tried when the solid pass finds no chart at all. Second, in that pass, a check that the stretch really is mostly ink. I'll give `longLines` a `gap` parameter and an `inkShare` parameter, defaulting to `LineGap` and 0 so existing behaviour is unchanged. It then counts inked pixels within the current stretch, resetting the count whenever a new stretch starts. A stretch is kept only if its ink count is at least `inkShare` times its length. With `inkShare` at 0 that condition always holds, so the solid pass keeps exactly its current results.

For the values I'll use a `DashGap` of 8 and a `DashInk` of 0.4. A 6-on, 4-off dash has gaps of 4 and is inked over about 60% of its length, comfortably inside both limits. A sparse scatter of dots or a row of spaced words would usually fall below 40% ink, or break on gaps wider than 8. The starting value of `lastInk` has to follow the gap too, so it becomes `-gap - 2`. Otherwise the first ink in a row could be wrongly counted as joined to a phantom earlier stretch.

In `findCharts` I'll wrap the line finding, the thickness filter and `chartsOfLines` in one local lambda taking gap and ink share. I call it once with `LineGap, 0`, and again with `DashGap, DashInk` only if the first call returns nothing. The area pass, `chartsOfAreas`, and its rule about filled areas inside a frame then run on whichever result was kept, as before. A side effect is that a page with both a solid frame and a separate dashed frameless chart still only finds the solid one. I accept that, because the fallback must not disturb pages that already work.

Edge cases: the dash ends are inked up to the grid boundary, so the outer stretch should still end on the last dash pixel. That holds because `lastInk` records the final inked position, not the gap after it. Thick dashed bands still go through the same `thickest` filter.

The test should mirror the existing "a light grid without a frame" case. It draws light grey vertical lines every 100 pixels and horizontal lines every 90, both dashed with 6 pixels on and 4 off, on an 800×600 page. It should expect one chart at 100.5, 50.5, 700.5, 500.5, the same box as the solid grid. The existing cases stay as the regression guard that the solid pass is unchanged.